Several test helpers (ChildProcess, InstallerEnd, DoubleHold) each hold raw Windows HANDLEs and close them by hand in their destructors, with copying deleted one class at a time. This is repetitive, and a new class or a new exit path can easily leak a handle. I want each handle's ownership to live in the member itself. Cleanup should be automatic, and the classes should stay non-copyable without per-class boilerplate.

ChildProcess keeps process_ as a raw HANDLE that starts as nullptr. The constructor sets it only if CreateProcessA succeeds. The destructor returns early when it is null. Otherwise it terminates the process if it is still running, waits up to 10000 ms, and calls CloseHandle. InstallerEnd and DoubleHold repeat the same pattern: explicit CloseHandle calls and deleted copy operations. I will switch these members to the shared UniqueHandle from win_handles.h. Its destructor does the closing, it gets reset via Reset, it gives the raw value via Get, and it tests as a bool. The hand-written copy deletions can then go, because copying is probably already blocked by the wrapper, though I should confirm that.

In ChildProcess the destructor keeps only the terminate-and-wait step, guarded by whether process_ holds a handle. Closing now happens when the member is destroyed, which is after the destructor body, so the wait still sees a live handle. Started and Wait test the wrapper instead of comparing to nullptr. I need to check whether CreateProcessA failure leaves the wrapper empty. I also need to check whether the wrapper treats INVALID_HANDLE_VALUE as empty, since CreateEventA returns null on failure. Tests should confirm that Started is false for a bad command line, that the exit code reaches Wait, and that destroying the object kills a process that is still running.